Decoding attachments in large messages is fragile. Lines much longer than the reader's buffer, such as a base64 body with no line breaks, a quoted-printable text on one long line, or a long plain line, plus parts of several megabytes, need to come out byte for byte, wherever the reader splits a line. Quoted-printable has a bug: an encoded line feed directly before a soft break is taken as a real line end, so "a=0A=" followed by "b" is written as "a\r\nb" instead of "a\nb". Also, no rewrite file should be left or created for a message that is not going to change.

Today `readBody` pulls each body line whole through `in_.readLine` into a `std::string` and hands it to a sink that takes a complete line. Every consumer assumes whole lines. Base64 resizes a buffer to `maxOutput` of the line and feeds it. Quoted-printable calls `decodeQuotedPrintableLine` per line and decides whether a line end is owed by checking whether the decoded text ends in '\n'. Plain text appends a '\n' after every line. Uuencoded parts go through a work file: they are copied out with a `LineWriter` and then handed to `DecodeUuFile`. This probably means a multi-megabyte line is held in memory in one piece. The work file costs a full extra write and read of every uuencoded part.

The QP check is simply wrong. "a=0A=" decodes to "a\n" with a soft break, so the old code sees a trailing '\n', pops it, and writes "\r\n" before "b". The decoded byte and the line structure have to be reported separately. I plan to use a stateful piece decoder that returns whether a real line end is owed. It also has to carry an escape or a soft-break "=" that falls on a piece boundary, which the old per-line function cannot do.

I am changing the sink's contract to `sink(piece, first, ended)` and having `readBody` loop over `in_.readPiece`. Only the first piece of a line can be the end line, a delimiter, or dot-stuffed. So `unstuffed` applies only when `first` is set, "." counts as the end only when the piece also `ended`, and `matchDelimiter` now takes a `string_view` and uses `starts_with`. When a delimiter matches, I skip the rest of that line. `partLoop` and `runSinglePart` only need the start of a line, so a small `readLineStart` keeps the first piece and passes over the rest. Plain text now writes a line end only when `ended`. The owed CRLF before a following line is written only on `first`. For uuencode I replace the work file with a streaming `UuStream`. It gets only the first piece of each line, because the tail of an over-long line is never valid uu data, and it stops being fed once it reports that it wants no more.

Base64 is the bulk case. Checking per line costs a lot on megabytes of data when almost no line can matter. With `bulk`, I peek at the buffered lines, find the first '-' or '.', and cut at the start of the line that holds it using `memrchr`. If either character appears on the very first line, the cut is zero and I fall back to the piece path, so delimiters and the end line are still found. Only base64 parts and `drainBody` use bulk, since QP and plain text depend on line ends. The base64 scratch buffer becomes a member `bytes_` so it is not reallocated for every part, and the shared resize, feed and shrink step lives in `decodeBase64Into`.

Separately, `decodeAttachments` opens the rewrite file before it knows anything. I want it deferred. In the multipart path the decoder writes into it, so it opens right there, and a failure maps to `FileNotCreated`. Otherwise it opens only once the message is complete, using `createFailed` to choose between `FileNotCreated` and `WriteError`. The incomplete-message return now comes before the open. `discard` should `abandon` the writer instead of closing it.

The tests should pin down several things. The QP case "a=0A=" plus "b" must give "a\nb". Beyond that, one message should contain base64 over many lines and over a single line of about a megabyte, and one-line QP text where escapes, blanks and "=" land at every piece offset. It should also include a long plain CSV with a line beginning with ".", a large uuencoded part, and a long inline text part ahead of them. Each file must come out with the right size and byte-identical content.